In text mode, when no volumes are found, Korvix asks the user to "insert a disc into drive and press Enter to refresh the list". The sentence lacks an article and has no final period, unlike the lines around it. It should read naturally, and translators and the text-mode test should see the corrected wording.

In Korvix_Cmd::setVolumesList the loop fetches m_volumes from the media object. When the list is empty it prints "No volumes available.", then the disc prompt, waits for a line from the console, and tries again. Only the second message is faulty. It reads "into drive" and ends without a period, while the first message ends with one. I want to make it "Please insert a disc into the drive and press Enter to refresh the list." The logic of the loop does not change.

The string is wrapped in tr(), so changing it alters the translation source. Any existing translations of the old text will probably need updating, and I should check the translation files. The text-mode test missingPackagesComeFromTheDisc waits for this exact text and has to match the new wording, period included. Because other work in this area is also being reformatted, I'll let the formatter rewrap readAccountText's signature and its accountProblem call. Those edits are layout only and leave behaviour the same.